The test comparing the fast decoding paths with the plain decoder on larger pictures misses one kind of damage. A restart marker can appear in the scan data of a file that declares no restart interval. There, the marker sends the scan back to its first MCU, so rows already turned into pixels can be overwritten. The test should cover this case, so that streaming pixels out early is checked against the plain result for it.

Today the damage variants test lost and wrong restart markers only when the file has some. Files without restart markers get nothing in that branch. Yet the decoder treats a stray restart marker without an interval as a jump back to MCU 0. The early-pixel logic decides a scan is the last one through ScanEndsTheData, which walks over restart markers. That check is now being made stricter: without restarts such a marker makes it false, and RestartCount must be zero. The test has to exercise that path, or the fast paths could emit rows too early and the bug would go unseen.

So when RestartMarkers(File) is empty, I insert FF D3 somewhere in the second half of the scan data, picked with Within(Data / 2, Data - 2). The one edge case is landing right after an FF byte. That would pair the FF with our FF and create a different marker, or split an FF 00 stuffing pair. I therefore move the position forward while the preceding byte is 0xFF. The existing comparison loop then checks that fast and plain agree on pixels and messages. I also extend the comment listing the damage kinds.